The trash tool has no place to keep a record of what it has deleted. We want a history of purged items (what, size, when) that survives restarts. It should live where per-user state belongs under the XDG spec, honouring XDG_STATE_HOME and otherwise falling back to ~/.local/state. That way it stays separate from configuration and from the trash data itself.

Today the Environment interface resolves homeFolder, preferencesFolder (XDG_CONFIG_HOME or ~/.config) and dataFolder (XDG_DATA_HOME or ~/.local/share, where the home trash lives). Nothing resolves a state location, so a deletion history has nowhere principled to go. Putting it under dataFolder would mix it with the trash, and putting it under preferencesFolder would mix it with settings. I'm adding a pure virtual stateFolder beside dataFolder. SystemEnvironment implements it with the existing xdgFolder helper using XDG_STATE_HOME and "/.local/state", so a non-absolute value falls back the same way it does for the other folders. EnvironmentWrapper forwards it like every other member.

Because the method is pure virtual, every concrete subclass must implement or inherit it. The test environment returns home_ + "/.local/state". The spawned server's session environment and the D-Bus activation Exec line both need XDG_STATE_HOME cleared alongside the other two variables, so tests never write into the real user's state folder. A test should check that the panel model reads back the history the server wrote: one row for the purged item with its path, its size, and a "purge now" timing.